The preview server source does not match the project's automatic formatter. The content-type table is packed two entries per line in aligned columns, and several long calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to how requests are served, which types are reported, or which paths are accepted.

Today the file has a few spots the formatter would rewrite. In ContentType, the static kTypes array of extension and MIME-type pairs is laid out as two pairs per line, padded into columns. The MHD_create_response_from_buffer call in HandleRequest, the MHD_start_daemon call in PreviewServer::Start, the ternary around MHD_get_daemon_info in PreviewServer::Port, and the std::mismatch structured binding in PreviewServer::ResolvePath are all wrapped by hand. Their break points differ from what the formatter picks under the column limit it probably enforces, which looks to be around 100 characters judging by the longest lines that are left alone.

The cause is plain drift. These lines were probably written or edited without running the formatter, so any later run touches them. The fix is to apply the formatter's layout to these constructs and leave everything else as it is. I could instead wrap the table in formatter-off markers to keep the two-column look, but that adds a permanent exception for little gain. One entry per line also makes adding or removing a type a one-line change. So I take the formatter's output as it is.

The content of each construct must stay the same. Each kTypes entry keeps its exact extension and type string, including "text/html; charset=utf-8" for both .html and .htm and "text/plain; charset=utf-8" for .txt. The entries keep their current order. That matters because ContentType walks the array with a range-for and probably returns on the first match. The extensions look distinct, so reordering probably would not change results, but I keep the order so that no one has to reason about it. The MHD_start_daemon call keeps the same arguments in the same order: the internal polling thread flag, the port, the two null pointers, HandleRequest with this, MHD_OPTION_SOCK_ADDR pointing at the loopback address, and MHD_OPTION_END. A variadic option list like that is easy to damage during a rewrap, so I check it token by token.

In Port, the ternary still yields nullptr when daemon_ is null, and the function still returns 0 in that case. In ResolvePath, the binding still compares root against the canonical path, and the function still returns an empty string when rootEnd is not root.end(). Only line breaks and indentation change. The surrounding logic is untouched, including the method check, the no-store cache header, the error message in Start, and the canonical and regular-file checks.

Nothing else should need to change for this. Other files in the project may have similar drift, and they are worth running through the formatter as well, but that does not affect this file. If the project has a format check, it should pass on this file afterward, but I still need to confirm that the formatter configuration really produces this layout. If the configuration ends up reflowing the table differently, it wins over what I expect.

Since behaviour is identical, no new test is strictly needed. Still, the existing tests, or ones worth adding, should pin down the things a careless reformat could break. ContentType should map each listed extension to its type, including upper-case extensions, since the result goes through Lowered. Port should return 0 when the server has not started. ResolvePath should reject a file whose canonical path falls outside the output folder and should serve index.html for a directory.